The test harness can already start a run at a chosen level and can preset stones, warps, fury and a battle. It cannot start a run with part of the story already played. A run that begins partway through the game still plays the early story scenes again, and they can interrupt what is being tested. For example, the sword scene takes the hero away. I want a command-line option, `--story`, that takes a scene count and marks that many of the first story scenes as done when the run starts. An out-of-range count should be rejected with a clear message.

The harness parses its options in ParseHarnessArgs into the Harness struct. HarnessBeforeFrame then applies the start state through a sequence of Place helpers: level, stones, battle. Each helper fires once, and the pattern is a static guard plus a check that GameMode is ModeField. Nothing touches StoryFlags at the moment, so every run starts with the story fresh. I'll add a story count to HarnessOptions, with 0 meaning leave the flags alone. The count marks scenes 0 through count-1 as done. A count is simpler on the command line than a list of scene names, and it matches how the story advances in order.

For parsing I'll reuse ParseUnsigned and accept values from 0 to kStoryFlagCount inclusive. Anything larger gets rejected, and so does a non-number, with an error that quotes the bad text. That keeps the loop index in range. I'll still bound the loop by kStoryFlagCount as a second guard.

The new placement step should go after PlaceStartLevel and before PlaceStartBattle, so a battle or later logic sees the flags already set. It has to wait for the first field frame, as the others do. If the game's own start-up code resets StoryFlags, it probably does so before that frame, so the early flags would not be wiped out. That ordering still needs a check.

Separately, the field movement tests now hit the sword scene, which moves the hero, so their fixture should set StoryFlags[StorySwordFound]. A test should pin down four things. The option is rejected above kStoryFlagCount. A value of 0 leaves the flags untouched. A value of N sets exactly flags 0..N-1. And the flags are set only once, on the first field frame.